On the answer question detail screen, when sharing to Weibo, collecting or uncollecting a question fails, the failure prompt ("收藏失败！", "取消收藏失败", "分享到微博出错！") flashes and vanishes at once. It should stay up for its normal display time, so users actually see what went wrong.

Right now `onError` hides `resultHUD` whenever any error arrives, then hands off to `BaseViewController::onError`. That error reaches the controller a turn of the main queue after the failing call. By then the failure path has already put its own prompt into `resultHUD`, so the hide wipes it out almost instantly. I don't want to drop the hide in `onError`, because it probably still clears other HUD states, such as a progress display, when an unrelated request fails. Instead I skip the hide only when the HUD is showing and its label is one of the failure texts, `kShareFailed`, `kCollectFailed` or `kUncollectFailed`. That check goes in a small const helper, `showsFailurePrompt`, which the header needs to declare. A HUD that isn't showing, or one with no label, counts as not a failure prompt.

The quiz controller has the same bug with its publish failure, so I'm fixing it the same way there. A test should cover the collect, cancelCollect and share failures. Each one should still show its prompt 0.4 s after the refused call and be hidden after another second.